The test helper that turns LMBCS output back into UTF-8 breaks on long documents. The translation call takes 16-bit lengths, so an input of 64K or more has its length wrapped, and the output buffer caps what comes back. Large documents are therefore silently cut or garbled before any test compares them. The helper should convert text of any length faithfully. The choice of Python interpreter that these tests run should also come from the shared test environment, so it is not kept as a private copy in this file.

Today `Utf8` makes one call to `NotesTranslateToNative`. It casts the input size to `uint16_t` and hands over a 65000-byte buffer. Any input whose size does not fit in 16 bits gets a wrapped length, and even inputs that fit can produce more output than the buffer holds. Tests that run whole documents through this helper and compare text can then see missing or wrong text for reasons that have nothing to do with the code under test.

I will translate in pieces of at most 8000 bytes and append each piece's result. Even if a piece grows several times over in UTF-8, it stays well inside the existing buffer. The catch is that LMBCS uses group bytes followed by other bytes, so cutting at an arbitrary offset could split a character across two calls. A single printable byte at the cut is not proof of a boundary, because it could be the tail of a group sequence. Two printable ASCII bytes in a row (0x20 to 0x7E) are, because the second one cannot be waiting on a group byte. So I step `take` back from 8000 until the piece ends on such a pair. The last piece is taken whole. The loop stops shrinking at `take` of 2, so a run with no ASCII pair still moves forward instead of spinning.

A test should feed well over 64K of mixed ASCII and multi-byte text through `Lmbcs` and back through `Utf8`, and check that the round trip is exact. Separately, I am dropping the local `Python()` in favour of `vortan_test::Python3()` from the test environment, which keeps the same check: `/usr/bin/python3` if it is executable, otherwise `python3`. `RunPython` switches to it, and `access`/`unistd.h` now belong in the environment source.